When two Z reductions share a date and register (or two registers share a number), the E060 records that the fiscal-coupon export generates get jumbled, because the two reductions' totalizer rows interleave. Each reduction's rows need to stay grouped so every E060 record carries only its own totals.

pRegistroE060 counts the rows of V_SEF_E060 for the progress stage. It then reads the same view ordered only by DT_MOVTO and CAIXA and walks it with a while loop. At the top of each pass it resets rICMS_E060_ and rST_E060_ and the per-category accumulators. The view returns one row per reduction and totalizer pair (COD_TOTALP, VLR_PARCIAL), and the loop presumably groups consecutive rows by reduction. If one day has two reductions for the same CAIXA, nothing in the ordering keeps their rows together. The database can return them interleaved, and the totals of one reduction would then bleed into the other.

The fix is to add ID_CONTADZ as a final sort key. Keeping it last leaves the date-then-register output order unchanged and only breaks ties. That is cheaper and clearer than regrouping in memory. I should check that the grouping inside the loop really keys on ID_CONTADZ rather than on CAIXA alone. A test should insert two reductions for one register on one day, with their totalizer rows interleaved, and expect two E060 records with separate totals.